A note's menu does little right now. The delete button simply closes the note, with no confirmation and nothing put in the recycle bin. The note can't bring the other notes to the front, and it can't save its font as the custom default. Notes need real menu commands so these actions work from the note.

The note talks to the application only through its host interface. That interface offers the skin, settings, menu, note registration and the recycle bin path. Bringing notes to the top and storing a custom default font exist only as plain methods on the application class, so the note's command code can't reach them through the host. I'm adding both as virtuals with empty default bodies. A test host or any host without other windows can then ignore them. The application marks its existing methods override. The contract is spelled out: raise every other shown note, then the excepted one last so it ends on top. The stored font becomes Settings().customDefaultFont with hasCustomDefaultFont set.

Alongside this, ShowNoteMenu and OnCommand move into a new file for menu commands. The delete button posts IDM_NOTE_DELETE rather than WM_CLOSE, so the button isn't freed inside its own click handler. NoteMenu returns the submenu. Tests should confirm the default hooks are harmless no-ops and that setting the font from a note flips hasCustomDefaultFont.